Every post added to the scheduler gets a full transfer object built right away, even though most only wait for their turn. A long run with many queued posts therefore wastes memory. A waiting post should hold little more than its request until it actually starts.

Today m_waiting maps each id to a Transfer. Add builds a CPostTransfer for every request up front, and Update builds a new one to replace it. Cancel and Update use HasStarted(), which is true once the transfer has an easy handle or a failed setup, to tell a fresh post from one going on after a redirect or a wait. So every queued post carries a whole transfer long before it runs. I want each waiting entry to hold only its server key, its request and a transfer that stays null until the post starts. A non-null transfer then marks a started post, and HasStarted() can go. Start() tracks its own first start with an m_started flag, which it swaps via std::exchange. Add and Update compute the key with CPostTransfer::ServerKey on the URL, outside the lock. Update relinks when the server changes and otherwise just swaps the request.

Elsewhere, the code that starts a post still has to build the transfer from the stored request. Stop has to move the transfer, which may be null for an unstarted post, though CancelAllLocked probably removes those first. A test should pin down three things. Update and Cancel succeed before a post starts and fail after it has been through a redirect. Changing the URL moves the post to the new server's queue. A queued post allocates no transfer.